Writing an estimate to XML always formats numbers and dates under the process's global regional settings. A caller cannot choose the settings for one save. Writing should be able to use given settings, with the process's own settings kept as the default.

Today TXML_Estimate_Item::WriteToNode, WriteToStream and WriteStartToStream take no settings. forEachWrittenAttribute formats each attribute through NumberAttributeText and WrittenAttributeText, which probably read the process-wide settings. The container's WriteToNode and WriteChildrenToStream recurse into the children the same way. So a save meant for another locale would mean changing global state around the call, which is fragile. I'd rather pass a const RegionalSettings reference down the whole write path. In this container that means the override of WriteToNode and WriteChildrenToStream, forwarding it to every child.

WriteToNode gets a default of regionalSettings(), so existing callers keep their behaviour. The stream methods take the argument explicitly, so every stream caller has to be found and updated, as do the QV item overrides. A test should write a container with numeric and date attributes under non-default settings and check that the children, not just the root, use them. It should also check that a disabled container writes no children.